Drawing a big board with SDL's software renderer is slow. Each tile or piece that is drawn smaller than its picture gets stretched again on every frame. Pictures drawn repeatedly at the same size should reuse a stretched copy, with identical pixels. A copy must never outlive or misrepresent its source frame's texture.

The drawing code is gaining a cache of stretched copies in the graphics file. Each copy is keyed by its source SDL_Texture pointer, source rectangle and target size. That key is only sound if a copy goes away whenever its source texture is destroyed or receives new pixels. Otherwise a stale stretch could be drawn, or a freed pointer could be reused by a fresh texture and match an old entry. In this file the frame textures are torn down or rewritten in a few places. DropTextures destroys texture and mask. Image_FrameTexture destroys the mask when the frame is dirty, and on upload it either destroys or reuses the texture and writes new pixels into it.

At each of those points I call ScaledCopies_Forget for the affected texture, before the destroy or refill. The call must come before any destroy so the pointer still identifies live entries. DropTextures forgets the textures before its generation check. The forget itself probably tolerates null, since texture or mask may be unset. A test should redraw a frame after marking it dirty and confirm the scaled output reflects the new pixels. ScaledCopies_Bytes should also drop accordingly.